The comm library still reads and writes its 16-bit packet fields through its own private byte helpers. The rest of the code base, including the vek side, already uses the shared platform byte-order helpers. The connect-reply and server-list-reply parsing should use the shared big-endian readers too, so that there is one definition of wire byte order. The parsed values and the error handling must not change.

Today the receipts parser includes comm/util/bytes.h and uses GetU16 to pull gwVersion and packetSize out of the connect reply at offsets 40 and 42. It uses the same helper for total, first and count at offsets 22, 24 and 26 of the server-list reply. The platform layer already offers big-endian accessors, GetBe16 and PutBe16 in platform/byte_order.h, and the vek tests still call vek::platform::GetU16 and PutU16. Two copies of one idea invite drift. The name GetU16 also doesn't say which byte order it means, while GetBe16 does. I am switching to the platform functions rather than keeping the comm helper as a wrapper, so that the comm-local header can go away. That depends on nothing else still including it, which still needs a check across the project.

The change has to keep results bit-for-bit the same. It only holds if GetU16 was big-endian, which the wire format and the tests that feed it imply, but I'll confirm that before deleting it. Bounds checks stay exactly as they are: packetSize is still rejected above maxPacket or below 96, and the entry-length check against kServerListReplyHead still guards count. The fake gateway and the transfer and sounder tests must move to PutBe16 and GetBe16 in step, because they build the same bodies. The existing connect and server-list tests then serve as the regression: a 300-entry list split into two replies, and connect replies with out-of-range packet sizes.